Dropping rows or files onto a data folder in the locations explorer does its work too early and too close to the window. The copy starts inside the drop itself, so the program the drag came from, such as a file manager, probably waits until it finishes. The copy thread also reads the very row items the window is showing. The drop should return at once while the copy runs with progress and Cancel, without touching what the window displays. The progress should report how many files were copied and how many failed.

Today `CopyWorker` holds a `LocationAdapterPtr`, an `ItemList` and a `QStringList`, and on its thread it calls `LocationAdapter::CopyIn`. That function walks the items, calling `folder->Collect(batch, item)` on the live `LocationItemPtr` objects behind the rows, and it maps each path itself, turning evt into dat, skipping "set" and missing files. So the worker reads shared row objects while the GUI thread may redraw or reload them. The explorer's `CopyToDataFolder`, with its `QProgressDialog`, `QThread` and `QEventLoop`, probably runs the whole copy from inside the `QEvent::Drop` handler, which keeps the drag source waiting. `FileStarted` reports only a single count of files done.

I want the worker to get plain values only: the `Repository` as a `shared_ptr` (from a new `LocationAdapter::DataFolder()`, null unless it is a ready data folder), sources taken from the dragged rows when the drop happens, and paths as `std::string`. Each data file's header is then read from disk on the worker, and `Repository::CollectDataLogs` does the copying. Locking the items instead would leave the worker tied to the window's objects, so I'm not doing that. The evt-to-dat and settings rules move into `Repository::DataLogPath`, and `Add(path)` uses it too, so the two paths cannot drift apart. The drop handling moves into a separate object that records the drop and starts the copy after the event returns, then emits which location gained rows. The explorer selects that location and reloads it even if it was already current. The explorer deletes that object first in its destructor so a running copy stops before the adapters go. `FileStarted` carries copied and failed counts separately.

Tests should pin down several things. A drop returns before any file is copied. Cancel mid-file drops the cut copy. Evt paths resolve to their dat and settings paths are skipped. The copied and failed counts add up to the files before the current one. Place lists the copies once.